The column-conversion tests for the register run only against the file-based engine. The register can also live on a database server, and how these tests behave there is never checked. They cover how purchase dates and day counts are accepted or refused, how text is cut to the column width, how empty text and empty columns read back, strict date parsing in the grid, and writing outside edit or insert. The same suite should run once on each engine the register supports. Checks that hold only for the file engine should still apply there and be skipped elsewhere.

The fixture derives from ::testing::Test, and every case is a TEST_F. The TempRegister it holds is default-constructed, which probably means a temporary register file. So each expectation about conversion, width cutting and null handling describes only the file engine. Some of them depend on that engine's quirks. The clearest case is the conversion loop. After posting each value, it checks that typeof(column) is "integer". A file column takes whatever type the incoming value brings, so on a file that check really does prove the conversion stored an integer. On a server with typed columns, the column type does that job, and the same query is probably meaningless or not even valid there.

The sibling suites for the statements and the refused posts are moving to an engine-parameterised base in engines.h. That base is OnEachEngine, paired with RUN_ON_EACH_ENGINE. TempRegister takes the engine as its first argument, and reg.Engine() reports which one a register uses. I'll follow that pattern here rather than build a private loop over engines inside each test. With real parameterisation, each engine shows up as its own named test instance, and a failure on one engine does not hide the other. It also keeps this file consistent with its neighbours.

Concretely, the fixture derives from OnEachEngine. It builds reg as TempRegister reg{GetParam()}. Every TEST_F becomes TEST_P, and the suite is instantiated with RUN_ON_EACH_ENGINE(ColumnConversion) inside the anonymous namespace. GetParam() works in a member initializer because the fixture is only constructed once gtest has set the parameter. SetUp keeps setting the zh_CN locale and TearDown still restores C, so locale handling does not change.

Two expectations need engine-aware wording. In the conversion loop, the stored-value comparison stays for every engine. The typeof check moves under `reg.Engine() == TEngine::File`, with a comment that a file's column takes any type a value brings. This is the same guard and wording the statements suite uses for gmts. In EmptyTextIsAnEmptyColumn, asking for typeof(qymc) = "null" is file-specific. I'll ask the question the test actually means, using reg.Count on "where qymc is null" and expecting 1, which reads the same on any engine.

The remaining tests already work through the TQuery/TField API: AsString, AsText, SetEditText, IsNull and the thrown EConvertError/EDatabaseError. They should be engine-neutral, so they change only from TEST_F to TEST_P. They still need a look once run on the server. Cutting text "never inside a character" depends on how VARCHAR(20) and VARCHAR(80) count width on each engine, and the engine's own messages might leak into the errors. If something differs there, it is a real behaviour question and not something to paper over in the test.

What the tests should pin down, per engine: each accepted input stores the expected qint64 and each refused input gives "Invalid value for field". Empty text becomes SQL NULL and reads back as an empty string, while AsText throws. Null date and day count columns read as empty text, with names matched regardless of letter case. Grid text dates are parsed strictly. Writes outside edit or insert, and lookups of unknown fields, raise EDatabaseError. The integer-typeof check remains a file-engine-only guarantee.